When a script run against Firebird creates or alters a procedure, trigger, function or package, or runs an EXECUTE BLOCK, the runner treats the body's ":name" variables as script parameters. It fails or rewrites the body instead of sending it as written. Such statements should pass through unchanged. Also, a parameter the table lacks gives an error that doesn't say which statement in a long script caused it.

Today TScriptRunner::Run calls paramTable.ApplyParam on every statement's text, then EscapeColonDigits, before trimming. In Firebird PSQL, ":x" inside a routine body is the body's own variable, not a script parameter. So the text gets filled in or rejected, and the colon-digit escaping could alter the body too. Recognising PSQL inside the splitter or the parameter scanner would tie generic code to one dialect. I'd rather ask the connection's vendor op through a new virtual HoldsOwnVariables. It defaults to false, and the IB/FB op answers from IsFirebirdRoutineText. When the op is null or answers false, both the parameter step and the escaping run as before. When it answers true, the text skips both and goes straight to TrimControls.

Separately, I wrap ApplyParam in a try and rethrow with StatementPlaceText(place, 0) appended. That way a missing name points to its line. A test should check three things. CREATE OR ALTER PROCEDURE and EXECUTE BLOCK with ":var" reach Firebird untouched. An ordinary Firebird SELECT still gets its parameters. An unknown parameter's error carries the statement's place.